Scripts in the AVM1 runtime can reach named movie clips as children of a timeline, but named buttons and text fields are invisible to them. Reading `_root.btn` or `_root.txt` gives nothing, `getInstanceAtDepth` on a button's or field's depth returns the parent clip, and there are no global `Button` or `TextField` classes to test against with `instanceof`. SWF 6+ content routinely moves, hides and queries buttons and text fields by instance name. Scripts should get a real object for them that has the display properties (`_x`, `_alpha`, `_target`, `_name`, `_parent` and so on), a dotted path as its string form, and a working `getDepth`.

Today `ClipObject::getSpecial` walks the clip's children and resolves a name only when `child->asClip()` is non-null, so a named button or text field falls through. `getInstanceAtDepth` falls back to `vm.clipObject(mc)` for anything that is not a clip, and `getDepth` only works through `selfClip`. The property machinery behind all of this (`getClipProperty`, `setClipProperty`, `dotPath`, `slashPath`, `pointerInClip`) is typed on `MovieClip*`, even though most of what it reads (`matrix`, `colorTransform`, `visible`, `name`, `parent`, `depth`) lives on `DisplayObject`.

The plain fix is to widen those helpers to `DisplayObject*`. The frame properties are the exception. `_currentframe`, `_totalframes` and `_framesloaded` need a timeline, so I'll take `asClip()` once and return undefined when it is null. `pointerInClip` starts from the instance's own matrix and then climbs through its `MovieClip` parents. The two path builders already walk `parent`, so they only need the wider type.

I could make `ClipObject` hold a generic display object, but that would mean touching every place that expects `clip()` to be a `MovieClip`. I'll add a separate `StageObject` instead. It keeps a weak pointer to its instance and answers `getSpecial` and `setSpecial` through the same property index table. It also handles `_parent` itself, because the special-name handling in `ClipObject` probably assumes a timeline. `Vm::stageObject` becomes the single way in: a clip goes to `clipObject`, and anything else gets its cached `scriptObject` or a new `StageObject` whose prototype comes from the global `Button` or `TextField` class. That lets `instanceof` and `getDepth` work through ordinary prototype lookup. A virtual `displayObject()` on `Object` gives `getDepth` one route for clips, buttons and fields. It also lets the garbage collector root any object whose instance is still alive, where before it rooted only clip objects. I'll rename the local `propertyIndex` to `propertyIndexOf` and export `displayPropertyIndex`, so other code can ask whether a name is a display property.

For child lookup and `getInstanceAtDepth`, I'll gate on `child->scriptable()` rather than `asClip()`. Shapes and static text should stay unreachable. The clip fallback in `getInstanceAtDepth` stays as it is for non-scriptable children.

Edge cases. Once the instance leaves the stage the weak pointer expires, so `getSpecial` and `setSpecial` return false and the object behaves as a plain object. `getDepth` on such an object returns undefined. Setting `_name` on a field goes through the same text path as on clips. The class constructors do nothing and return undefined, and `new Button()` producing a detached object seems acceptable for now. The `getDepth` offset now uses `MovieClip::kScriptDepthOffset` in place of the literal 16384, and I need to confirm that constant has that value. The `Button` and `TextField` classes are installed from `installClipClass`, so `Vm` setup needs no changes.

The test should build a version-8 movie with a button at depth 2 named `btn` and an edit text at depth 5 named `txt`. It should check that both resolve as `"object"`, and that `btn` stringifies to `_level0.btn` while `txt`'s `_target` is `/txt`. It should check `instanceof Button` and `instanceof TextField`, that `getDepth` on the button gives -16382, and that setting `_x` to 12 moves the field's `matrix.tx` to 240 twips. Finally it should check that `getInstanceAtDepth(-16379)` returns the very same object as `txt`, which proves the cache works, and that `_parent` is the root's object.